When a one-shot backdoor fragment is found injected into an otherwise ordinary file, the scan report offers "Delete" for that file and counts it as auto-cleanable. Nothing confirms how widespread the fragment is, so deleting the file could also throw away legitimate code around it. Such files should end up as manual clean (type 4) and should not count toward the "can autoclean" total, on screen or in the exported result. Files that consist of nothing but the fragment should stay as they are. The fast pass's handling of both cases should also be covered by tests.

Today the fast pass handles a rule with scan = 5 in two ways. A file that is only the fragment, give or take whitespace, is recorded as YaraType 6. A file where the fragment sits inside other code is recorded as YaraType 5, and a record goes into g_mapAllOneShortBD, keyed by the content's md5. That record holds accurate_code, the md5 hash key and the list of files sharing that content. The counters g_numOneshortDBWhole and g_numOneshortBDInject track the two cases. The end-to-end expectations then carry type 5 straight through to the report as "Delete", which is why the summary says 2 can autoclean.

The trouble is that type 5 means "an injected fragment we believe is malicious", and the report treats it like a whole-file backdoor. Deleting only makes sense once something confirms the fragment is widespread, and with no service available nothing does. I want the step that settles the scan's results to turn an unconfirmed type 5 into 4, for manual handling. The fast pass should keep writing type 5 and building its record. Downgrading inside the fast pass would lose the distinction that a confirming service would need later, so settlement is the better place. The report line then becomes "Manual clean" and the autoclean count drops to 1, both in the console output and in result.txt.

There are a few edge cases. Two files with identical injected content race each other. The second one is either scanned too, if it was queued before the first was handled, or it is recorded from the existing record. It must be type 5 either way, and the record's file count must match the change in the injected counter. The whole-fragment file must never get a g_mapAllOneShortBD entry. The Suggest column stores the fragment itself, and its quotes are probably doubled when the SQL query matches on it.

For tests, I'll add a scan = 5 rule to the fast-pass rules and a case covering three files: one whole and two with the same injected content. The case checks the types, the description and Suggest, the counter deltas, and the record's fields, including that the head of its file list is the first injected file. The end-to-end expectations change to type 4, "Manual clean", and 1 autoclean.